Numbers typed as text are read differently depending on where they come from. Property values, saved restore lines, schedule fields, time fields and values handed over by a shell each use their own rules. The same text can be accepted in one place and refused in another. Property text even accepts "+-12" as -12. Every place that reads a whole or decimal number from text should follow one agreed set of rules. Those rules cover surrounding blanks (tabs and line ends included), a single sign, range limits, hex forms and refusal of "inf"/"nan". Users then get the same answer everywhere.

Today the property text code has its own readers. TextToInt trims blanks and drops one leading '+'. It refuses a second '+' and then hands the rest to std::from_chars. That call still takes a leading '-', so "+-12" goes through as -12. TextToFloat, private to this file, does the same '+' stripping. It then filters characters to digits, '.', signs and 'e'/'E' so that from_chars cannot read "inf", "nan" or hex, and it requires a finite result. Elsewhere the rules drift further. TimePart allows at most two digits and calls std::stoi. ReadInt relies on std::stoi plus a consumed-length check, which lets leading whitespace through but not trailing. IsWholeNumber walks the characters itself and caps the text at nine digits. LineToInt, StepIndex and SetPropByPath borrow TextToInt from the property text header.

The cause is that no single place owns the answer to "is this text a number". So I want one shared number-text module that every reader calls. It gives an integer reading that also knows '$' and 0x hex, a decimal-only form of it, a 64-bit variant and a floating reading. Patching TextToInt in place would fix "+-12" but leave the stoi and hand-rolled loops with their own ideas. It would also keep a general-purpose parser living in the property text file, where other units include it to reach that one function. Property text, step names, restore lines, colour fallback, time parts, schedules and shell values are all decimal contexts. Each call therefore asks for the decimal form explicitly, so hex does not start leaking into saved data.

The edge cases the new readers must settle are the ones the old code split on. Surrounding blanks include tab, CR and LF, so "\t7" and "7\r" count as numbers. Only one sign is allowed, and it must sit directly before the digits. "+-12", "-+12", "--12", "++12" and "- 12" are all refused, and so is "1 2". Leading zeros are fine. Integer overflow must be refused rather than wrapped, so the narrow int reader rejects anything outside the 32-bit range. Floats keep refusing "inf", "nan" and overflow like "1e400", while underflow such as "1e-400" reads as 0. A refused text must leave the output variable untouched. Callers such as StepIndex set a default first, and the old stoi paths never wrote on failure either.

Beyond the property text file, I have to update every other caller. Each unit gets the new header and swaps TextToInt, stoi or its loop for the decimal reader. TimePart keeps its 0..high check, and IsWholeNumber drops its nine-digit cap because range is now checked properly. The TextToInt declaration in the property text header probably has to go too. I still need to look for remaining users of it elsewhere.

A test should pin all of this down in one table. Each text is run through the general integer, decimal-only integer and float readers, with the expected value or refusal for each. The table covers blanks, doubled signs, hex in both spellings, exponents, ".5", the int32 and int64 boundaries, empty and blank-only text, "12a", "1,5", and control characters. It should also check that refused text leaves the value alone, and that the int reader agrees with the 64-bit one exactly inside the int32 range.